The arrangement dock cannot be built or tested on its own. It reads the application-wide state directly for the dark theme, the page unit, the layout template and the "add images" mode. So it only works inside the full application, and the dock and the application can disagree about who owns the preferences. The dock should get the user's preferences, theme and credit text from the application, keep the layout template in its own document, and report back when its layout chooser changes the preferences. Nothing should change for the user.

Today this part of the dock reaches into `appState()` in several places. `createWidgets` reads `shell.darkTheme` once, at construction, to colour the canvas area. `retranslate` takes the unit suffix from `page.pageSetup.unit` and rewrites `templatePage.title` in the global state. `layoutPrintableArea` and `computeSizes` read `appState().templatePage`. `drawPage` hands `PageRenderer::drawPage` only the page, so the renderer probably looks up the print-frame option and similar values globally as well. The command file and `ArrangeEngine` depend on the same global. That hidden dependency is what stops the dock from standing alone.

My plan is for the dock to hold its own copy of the preferences in `m_formats`, and to keep the template page in the document as `m_doc.templatePage`, next to the pages it shapes. The header gains `setPreferences` and a `preferencesChanged` signal, so the application hands the values in and takes them back after the chooser has been accepted. I prefer this to passing the whole application state into the dock, because the dock only needs a small, well-defined slice. The engine gets plain `ArrangeOptions` through `applyOptions`. The constructor calls `applyOptions(m_formats.layout.addImagesMode)` right after `createWidgets`, so the engine has sensible options even before the application sets anything.

The theme can no longer be decided once in `createWidgets`, so I move it into a public `setDarkTheme`. `createWidgets` calls it with `false`, and the application calls it with the real value. The light branch has to clear the stylesheet with `setStyleSheet(QString())` before it sets the `Light` background role. Without that, switching from dark back to light would leave the grey `#909090` stylesheet in place.

For drawing, `drawPage` passes `renderOptions()`, which gathers `printFrame`, the credit text set through `setCreditText`, and `m_doc.source`. The title mending in `retranslate` now compares against `m_formats.page.pageSetup.unit` and rewrites `m_doc.templatePage.title`. I want to check what happens when `setPreferences` arrives with a different unit after the first `retranslate`. `m_unitSuffix` would already hold the default suffix, so the titles are probably only mended at the next `retranslate`. It needs a look whether the application calls `retranslate` after handing preferences in.

Alongside this I rename `DragPage` to `FrameWidget`, which means the include, `frameWidgets()`, the `findChildren` type, the construction in `showPage` and its six connections all change. `setModif` becomes `modifiedChanged`, since the old name reads like a setter rather than a signal. The `backDrop(int*)` slot becomes `takeBackFrame`, which overrides the `FrameReturn` interface the dock now implements. Any listener in the application that connects to `setModif`, `backDrop`, or the old `changePaper(DataDock&)` signature has to follow. `ArrangeEngine` emits `modifiedChanged` and reads `m_options` instead of the layout state.

A test should build the dock with no application state and check three things. First, `setDarkTheme(true)` followed by `setDarkTheme(false)` leaves an empty stylesheet. Second, after a unit change, `retranslate` mends `m_doc.templatePage.title` rather than anything global. Third, `renderOptions()` reflects the preferences and credit text that were handed in. It should also check that `newChoose` on a non-empty document lays out with images added, then restores the stored `addImagesMode` option, and that `preferencesChanged` fires only when the chooser is accepted.